When a save is interrupted, recovery rolls the set back from the journal. For a file that did not exist before the save, the journal records no fingerprint, so recovery cannot tell whether the file now at the target is the one this save wrote. It removes it anyway. Any journal found in a folder gets carried out, including one copied in or written by someone else, so that can delete files the save never made. Commit should record enough about each new file that recovery moves or removes only files it can recognise as its own.

Today `Commit` records, for each staged entry, whether an old file existed, a backup name, and, only when `hadOld` is true, a fingerprint of the old target. Entries with no old file hit `continue` and carry nothing that identifies the new content. A roll-back for such an entry can only unlink whatever sits at the target, because nothing tells it which file should be there. That is harmless for a journal this code wrote, but a journal in the folder is acted on by whoever comes by.

My fix is to fingerprint the new file as well. I read `e.temp` into a new `fresh` field alongside `old`, before the rename, while the temporary file is still held under `tempLock`. The `continue` goes away, so every entry now gets a fresh fingerprint. The old fingerprint is still taken only when `hadOld` is true, and only if reading the temp succeeded. Any failure to read aborts with the entry's path, as an unreadable old file does now. The journal entry grows a sixth field, so `traces::JournalEntry`, its encoding and decoding, and the recovery logic all need updating. Recovery should remove or restore a target only when it matches the recorded fresh or old fingerprint. The header comment should say that fingerprints of both old and new files are recorded.

The list of journal entries is built in two places, `Abort` and `WriteJournal`, from the same five fields. Adding a sixth to both invites drift. I'll pull the construction into one const member, `JournalEntries()`, used by both, so the roll-back `Abort` runs and the journal on disk always describe the same set.

A test should hand recovery journals it did not write and check that nothing outside its own traces moves. One case is an entry with no old file, pointing into another folder, whose fingerprints are "-": the existing file there must stay. Another case names a backup that is not a trace beside the target, or that is a plain file: the target, the plain file and the unrelated `.bak` must all survive. After each case, the test deletes the journal so the next one starts clean.